`icogen-convert --list` should understand macOS .icns files. Today it treats them as not icons, and any image that isn't PNG is labelled BMP. Listing should name each .icns image's real storage: run-length or JPEG 2000, the latter being listed but never read. When an icon can't be listed, the error should also carry whatever extra detail is known about why.

Right now `describeEntry` looks only at `entry.png` and calls everything else "BMP". An .icns directory holds run-length RGB/ARGB images and JPEG 2000 images, so calling those BMP would be wrong. The entries now carry a `coding` field of type `picture::IconData`, so I'll pick the label from it: "RLE " for RunLength, "JPEG 2000 " for Jpeg2000, and "BMP " otherwise. I keep `png` as the first test so PNG entries still read "PNG " whatever `coding` holds. A JPEG 2000 entry arrives with an Unsupported problem, so its line ends with the usual failure suffix.

`iconReason` now takes a `picture::Detail` and passes it on to `failureReason`, which appends the detail text. So in `listIcons` I pass `directory.detail` along with the failure. The tests should check an RLE 32-bit line and a JPEG 2000 line that reads "(unsupported variant)", and confirm the existing PNG and BMP lines don't change.